The X11 and KDE desktop classes each declare their own copy of the same desktop-neutral services: application info, run loop, input-method frameworks and their input sources, missing-layout notes, images, installed applications, child processes, program views, desktop-file descriptions and autostart login items. Adding or reordering one of these means editing every desktop by hand. The broadcast observer used by the X11 desktop also carries an X11 name even though nothing in it is X11-specific, and KDE borrows Sway's equivalent. I want the common services declared once, so each desktop lists only what is particular to it and the shared parts cannot drift apart.

Right now `X11Desktop` holds about a dozen members that have nothing to do with X11. These include `info_`, `runLoop_`, `distributed_` (an `x11::X11DesktopBroadcasts`), `frameworks_`, `frameworkInputSources_`, `inputSources_`, `images_`, `installed_`, `childProcess_`, `views_`, `applicationDescriptions_` and `autostart_`. The X11 services sit between them: `identities_`, `xkbInputSources_`, the workspace, window list, screens, monitor, cursor and tray. `KdeDesktop` repeats nearly the same sequence. It uses `sway::SwayDesktopBroadcasts` for its broadcasts and a bare `QDBusServiceWatcher` for its tray. The broadcast class is only a map from broadcast to callbacks, so I make it a platform-level hub and give `XkbInputSources` that hub in place of the X11 type.

Member order matters because these objects are built in declaration order and torn down in reverse. The comment on `hotKeyCenter_` already relies on this: the grabs must outlive every hotkey the delegate registers, so `hotKeyCenter_` stays before `platform_`. The desktop-specific members are interleaved with the neutral ones. `xkbInputSources_` comes before the framework input sources, and the views come after the cursor. For that reason a single base class or one big struct would not fit. Instead I use three small groups: basics (info and run loop), input sources, and views. Each goes at the position its old members held, so `basics_` stays ahead of `displayNotifier_`, `sources_` follows `xkbInputSources_`, and `shown_` follows `cursor_`.

I still need to check which group takes images, installed applications, child processes, descriptions and autostart. Wherever they land, they must still be built before anything here that uses them. The public accessors `application()`, `runLoop()` and `views()` keep their signatures and now forward to `basics_.info`, `basics_.runLoop` and `shown_.views`, so callers don't change. The per-service includes collapse into the one shared header. `platform/platform.h` probably arrives through it, but I should confirm that.

Beyond this file, the KDE desktop gets the same grouping. The test code and the desktop-probing code that build an `XkbInputSources` now construct the hub in place of the X11 class. Tests should confirm two things. First, the XKB input sources still report the current source in event order when given the hub, which the live-display test covers. Second, building and destroying a full desktop still runs cleanly in the new member order, with the hotkey grabs released after the delegate's hotkeys.